Boolean facet pairing slows down badly on models made of a few far-apart clusters, such as separate buildings in one scene. The pairing pass spreads its cells over the common box, so each cluster lands in a handful of crowded cells and every facet is tested against most of its cluster. The pairing should follow where the facets actually are, so that clustered models pair about as fast as compact ones. The recorded segments, and the order in which each facet receives them, must stay exactly what they are now and must not depend on how the space is divided.

Today PairWithGrid counts the facets of `other` whose records meet envCommon. From that count it derives a cell count per axis (PairingCells: the square root of count over kFacetsPerCell, capped at kMaxPairingCells). It takes a bulk box from G3RecordsBulkBox, sizes a dense G3Grid over it with SizeCells, and fills the grid with those facets. Each facet of A that meets envCommon then asks the grid for candidates with GetFacetsByFacet. When other == A, the candidates are trimmed to those of higher id. They are sorted by id and handed to IntersectFacetProcessor. Finally the grid is deleted and the member set back to null.

The weakness is the dense grid. The bulk box trims a few outliers, but clusters that are far apart are not outliers. The bulk box still spans all of them, and the n³ cells, capped per axis, end up mostly empty, with each cluster squeezed into a few cells. Candidate lists then grow toward the size of a cluster. The same problem has already shown up elsewhere: the weld uses a sparse point hash for the same reason, and the BoxGrid used for facet crossing is being replaced by G3BoxHash. So I want that same sparse box index here, with cells sized by the facets rather than by the box. Tuning PairingCells or raising the cap would only make the dense array bigger without fixing the clustering. Keeping G3Grid and feeding it a tighter box would not help either, because a single box cannot fit several clusters.

The plan is this. I walk other's facet list once and keep each facet whose record meets envCommon, along with its record box. G3BoxHash is built from those boxes. For each facet of A, I ask it for candidate indexes and map them back through the stored vector. The other == A rule stays: a facet keeps only candidates of higher id, so each pair is handled once and the processor records it on both facets. The grid member is no longer filled. I set it to null up front so that the statement "null after the pass" still holds, and the header comment on PairWithGrid and the file's opening notes need to describe the box index instead of a grid over envCommon.

There are a few behaviours of the old grid I must not lose, and I still need to confirm exactly what it did. Filling the grid probably cleared each stored facet's mark, and the processor may rely on that, so I clear the mark of every stored facet. I also skip facets without edges among the candidates, which I believe the grid did. I need to check whether Candidates can return an index twice. The stored facets follow list order, and the candidates are sorted by id anyway, so duplicates would at most cost extra work, if the processor tolerates them. A null facet list for `other` must leave the index empty, and facets without a record are skipped on both sides.

Correctness depends on one property. Every pair whose records meet must share at least one cell of the index. Extra candidates are harmless because the processor filters them by box, and because the candidates are sorted by id, neither which facets are found nor their order depends on the cell layout. Once this is done, the helpers PairingCells, CountInBox and FillGrid have no remaining users here and can go, and the file now needs the GEnvelope and G3BoxHash headers. G3RecordsBulkBox and G3Grid may still have callers elsewhere, which needs a look before anything else is removed.

The tests should pin down several things. Take a model of several widely separated clusters and check that the segments recorded on every facet, and their order, match a brute-force all-pairs run. Check that in the self pass no facet is paired with itself and each pair is recorded on both facets exactly once. Check that the calculator's grid is null after the pass. Facets touching only at a closed box boundary should still be paired. A small check that results do not change when the clusters are moved further apart would guard against the candidate set depending on the cells.